In the Modify dialog, switching to another tab and back throws away anything typed but not yet written. If I change register X, go to the Memory tab to change a byte, and then return to Registers, X shows the simulator's value again. OK then writes only part of what I entered. Tab changes should re-read the simulator but keep the cells I have edited, so OK writes everything I typed. Opening the dialog, choosing "Reset", and toggling the hexadecimal display should still discard pending edits, as they do now.

Today TModifyDialog::Refresh(page) is the single path for re-reading a page. It is used by the QTabWidget::currentChanged handler, the "Reset" action on each popup, the "Hexidecimal" toggle and the initial loop in Run. For registers it calls the model's Refresh, which calls Form.RefreshRegisters. That overwrites every text in Registers. For memory it calls Form.RefreshMemory, which is documented as dropping edits and ends with EditedBytes.clear(). So a tab visit goes through the same code as Reset, and every pending edit is lost.

The simplest fix is to give Refresh a flag and have each caller say what it means. Only the tab-change lambda keeps edits. Reset and Run plainly must drop them. The base toggle should drop them too, because the edited text was typed in the old base and would parse wrongly afterwards. A bare true/false at each call site reads poorly, so I'll add the named constants KeepEdits and DropEdits in the header. The form methods get a keepEdits parameter that defaults to false, so existing callers and tests keep their behaviour.

Memory already tracks EditedBytes. With keepEdits, RefreshMemory skips edited addresses and leaves the set alone. Registers have no such record yet, so the form needs an EditedRegisters set. EditRegister adds the edited row. Because editing A or B rewrites D, and editing D rewrites A and B, any edit to one of the three should mark all three. Otherwise a refresh would restore D from the simulator and leave it inconsistent with an edited A. RefreshRegisters keeps the text of rows in the set when keepEdits is true and clears the set when it is false. TakeEdits must clear it as well, so a later refresh after OK reads the written values back. RegistersRead is still updated from the simulator, which probably keeps highlighting correct.

The form test should edit A, X and one byte. It should then change Y and another byte in the simulator and refresh with keepEdits. The checks: the edited cells keep their text, D stays "1200", the untouched cells show the new values, and the changed-address list contains only the unedited byte. A dialog test should edit X and a memory byte, visit every tab, confirm both texts survive, and confirm OK writes both values.